When a statement fails while executing, the error raised does not say which statement went wrong. It only reflects the result code and the statement's translation. Errors from execution should identify the failing statement so users can tell which SQL caused them.

In Statement::execute there are two failure points. One is after the first step, taken either by sqlite3_step for queries or by s.stepWrite for everything else. The other is in the loop that drains remaining rows until SQLITE_DONE. Both reset the statement and then call s.fail(rc, m.tr.get()). Neither hands over the sqlite3_stmt, so fail can only build its message from the result code, the translation and presumably the connection. I want fail to receive st as well. It can then add statement-level detail, most likely the SQL text, which sqlite3_sql still returns after sqlite3_reset.

Building the message at each call site would duplicate formatting that belongs in fail. Widening fail keeps one place responsible. This means fail's declaration and definition have to change. Any other callers that have no statement handle probably need to pass a null pointer or rely on a default, and fail must handle a null statement.

A test should force a step error, such as a constraint violation on an insert, and check that the raised error identifies the statement. It should cover both the first-step path and the row-draining path.